The PNG frame sink's file-name pattern is written out again in the tests, which also hard-code the 60 fps rate as literal frame numbers. If the naming or the default rate ever changes, the tests will look for the wrong files. The tests should derive frame file names and frame numbers from the capture code itself.

Right now the PNG sink builds each frame's name inline with snprintf into a 32-byte buffer, "/frame-%06d.png", and appends it to mDirectory. The golden test repeats that format and multiplies seconds by 60. The byte-for-byte capture test goes further: it glues "/frame-00" onto std::to_string(frame) and uses the literal numbers 2693 to 2701. That only works while frames have four digits. The cause is that nothing outside the sink can ask what a frame's file is called.

I'll move the formatting out of the anonymous namespace into a public function, declared in the sink's header, that returns the name without a leading slash. The sink joins it to the directory with "/", and so do the tests. I prefer this to exposing the format string, because callers then get a finished name. The width stays at six digits, and the 32-byte buffer is plenty for any int. In the tests, frame numbers should come from CaptureOptions().Fps. The first frame of 44.9 s must be rounded up with ceil. The tests should also still check that the frames just before and just after the range are absent.